A base control port read from stored settings is used without any check, so a hand-edited value can start servers on ports nobody chose. The allowed maximum is also too high: slot 4's cover art port, base + 14, can pass 65535 and wrap round. Both should be refused.

At present LoadMSFromReg copies stored.Control straight into FBaseControlPort and numbers slots 1 to 4 from it through portFor. Nothing checks the value on this path. A negative number, or anything above kMaxBaseControlPort, flows into the slot ports. The limit is also wrong. It is 65534, but slot 4's art server sits at base + 3 * (kPlayerSlotCount - 1) + 2. So I derive the limit from that formula, which gives 65521, and the port checks then reject 65522 and 65534. This limit probably drives IsValidPortNo, so that needs a look.

For a bad stored value I set the base port to 0, which keeps the servers off, and log one qWarning. Clamping it to the limit would quietly start servers on a port nobody picked. I drop const from stored so I can reset it. The tests should cover -5, 65522 and 70000, checking for one log line, base port 0 and every slot port 0. They should also check that 65521 still loads, with slot 4 on 65533 and its art on 65535.